Printing or exporting a prepared report to PDF gives the caller no way to follow how far it has got, so long jobs can't show progress. Callers want to be told after each page how many pages are done out of the total. Report pages also need to keep the name of their title band.

Today `print` takes a paged device and an error string. It walks every prepared page, one device page each, and returns false when the device can't be painted on. Nothing reports back during the loop, so a dialog or status bar has nothing to update. I'll add an optional `std::function<void(int done, int pageCount)>` that defaults to empty, so existing callers compile unchanged. I'm choosing a callback over a signal because this class probably isn't a QObject, and a plain function keeps it usable from anywhere. The header needs `<functional>`. The call goes after each page is finished, so `done` runs from 1 to the page count and an empty callback is skipped. Whether hidden pages (`visible` false) count toward the total still needs a look in the implementation.

`ReportPage` also gets a `bandName` next to `bandTop`, `bandHeight` and `bandObjects`, so the report-title band can be identified. The code that fills in pages needs a look to set it. A test should print to a PDF writer and check that the callback fires once per page with increasing `done` values and the same `pageCount` each time. It should also check that printing with no callback still works.